The reply-frame readers keep a private copy of the field-splitting logic that the general text helpers already provide. Frame code works on string_view and cannot call the shared helper without first copying into a std::string. There should be one field splitter that both callers use.

ExtractField in the text-helpers header takes a const std::string&. The tarvol frame code has its own FrameField, which loops over '/' separators on a std::string_view and treats a trailing unterminated field as a real field. With '/' as the separator and aToEnd false, the two behave the same except for the parameter type. That type difference is probably why FrameField was written separately: frames arrive as views, and wrapping every call in a std::string costs a copy. I'll change ExtractField to take std::string_view and return std::string built from the substr results, and compare against std::string_view::npos. FrameField then becomes an inline call with '/' as the separator, and its out-of-line body goes away. Existing callers that pass a std::string or a string literal still compile because both convert to a view.

Edge cases must stay exactly as they are now. An index below 1 gives an empty result. An index past the last field gives an empty result. The last field counts even when there is no trailing separator. With aToEnd set, the result runs from the start of the field to the end of the text and keeps the separators. The header comment also needs to say the function serves both the message table and the reply frames. Tests should check that "a/b/c" gives "b" for field 2, "b/c" for field 2 to the end, and "" for field 4. They should also check an index of 0, and a frame view that does not end in '/'.